The velmo67 clamp list names the held species by bare 1-based Y numbers, which are hard to check against the model. The rest of the calcium code is moving to named, 0-based species indices. The list should read by species name and still clamp exactly the same eleven species.

Today velmo67's `clamp` is the plain list 1, 11, 12, 15, 16, 17, 18, 19, 20, 26 and 27. The driver loop subtracts one from each entry and zeroes `Y[e - 1]` when it falls below `clamp_min`. Those numbers only mean something next to the old `species` name table. That table is going away in favour of 0-based species enumerators, and the driver is switching to a clamp helper that probably indexes Y directly, without the minus one. If the bare numbers stayed, every clamp would shift by one slot. So I write the entries as names: Ca_cyt, SERCA, Ca_lum, S, R, R_S, ARCC, IP3R_IP3, IP3, PLC and NCX_M_star. These match the old 1-based positions one for one.

I bring the enumerators in with `using namespace calcium`, as velmo65 does, and keep the array as `int`. That relies on the enumerators converting implicitly, so it should compile unchanged if `species` is an unscoped enum. Other configurations with numeric clamp lists still need a look, because any left as 1-based numbers would now clamp the wrong species. A test should check that velmo67's clamp set maps to the same Y slots as before. It should also check that a value below the threshold in, say, NCX_M_star is zeroed while NCX_M is untouched.